The subtitle window shell cannot have its subtitles emptied, and nothing records whether its pause button is pressed. The main window now drives the speech session and needs both: to clear the subtitles, and to read and set the pause state so it stays in line with speech.

Today SubtitleWindowShell has a hideSettingDialog stub and logs incoming sentences in slot_multiTarText, but it has no way to clear its content and no pause state. The main window is becoming the speech session host. It has to bring the pause button in line with whether speech runs, and it has to ask the window for that state. So I add a bool m_pauseInput, defaulting to false, with an isPauseInput getter. I also add cleanContent, which for now only logs, like the other stubs in this file.

updatePauseInputStatus takes an emitSignal flag, and it defaults to false. When the main window aligns the button with speech, it must not fire s_pauseInputChanged, because the window's listener would probably act on speech again and could loop. When a caller wants to act as a click would, it passes true, and the signal fires after the state is stored. A test should pin down that the getter reflects every call, and that the signal is emitted only when emitSignal is true.